The classic Str$ number format (a blank in front of 0 and above, "-" in front of negatives) is written out twice: once in the NNN check code and again privately in the calendar code. There should be one shared formatter that both use, so the two cannot drift apart.

Right now this header declares SignedNumberText(qint64) next to the NNN check functions, and it puts a blank before values of 0 and above. The calendar code has its own private signedText(int) that does the same thing with the condition reversed (n < 0). CalendarCaption and AcceptCalendarDate's DialogArgs use that private copy. The two give the same output, but keeping a general number formatter among the nnncheck declarations means other modules either pull in an unrelated header or copy it again, which is how the calendar copy probably came about.

I'm moving the declaration into app/helpers.h, next to NumText, which is its unsigned-position counterpart. This header then includes helpers.h, so its current users still compile. I'm deleting both old bodies and switching the calendar to SignedNumberText. Its int arguments widen to qint64 with no loss. The definition still has to land in the helpers source. Tests should check that 7 gives " 7", 0 gives " 0" and -5 gives "-5", and that the calendar caption is unchanged.